When the main window starts, the status bar's next-draw panel shows a placeholder with zero instead of the real next draw. It stays wrong until something refreshes it. The panel should show the correct next-draw text as soon as the window appears.

In `CreateStatusBar` I fill panel 1 by formatting `rsStatusNextDraw` with a literal 0. That is a placeholder, not a fact. Unlike a count of zero, a next draw of "0" means nothing to the player. The state already computes this text: `FState.DrawsInfo().NextText` is probably what the later refresh writes into the same panel. So I take it from there instead of formatting a second version here, which keeps one source for the wording. I leave the other panels' initial texts as they are.

Draw checks now compare a draw key's full time with the current clock, not just its day. So today's evening draw still counts as the next one in the morning, and the text should come from that same logic. I should check that `DrawsInfo` gives a sensible `NextText` before any archive is loaded, when it is empty, or when the newest key does not read. I also need to check that the panel width set from `kPanelWidths` and the sample text fits the real string.

A test should build the window with a known archive and clock and assert that panel 1 matches `DrawsInfo().NextText` right away.